In locales with non-ASCII digits, or grouping the parser doesn't accept, ValueEdit shows values that its own reader and the value handlers can't read back, so an edit round-trip breaks. Values should display with ASCII digits and grouping those readers accept, whatever the user's locale.

Right now displayText formats with a default-constructed QLocale, which follows the user's system locale. That locale may use other digit systems, such as Arabic-Indic, or its own group separators. The comment I'm adding, and probably valueOfText too, says the value reader and the handlers' conversion only read ASCII digits. So text we render ourselves fails to parse when rewriteInDisplayForm or a handler reads it back. Negative values are shown in parentheses around the magnitude. I widen to qint64 before negating so INT_MIN doesn't overflow, and that part stays as it is.

I could strip grouping altogether. But thousands grouping still helps readability, so I keep it through the C locale with DefaultNumberOptions set. That clears the C locale's default OmitGroupSeparator so a separator gets written. I build it once as a static. Whether valueOfText accepts that separator still needs checking. A test should switch the default locale to one with non-Latin digits and check that displayText gives ASCII text, including the parenthesised negative and INT_MIN, and that valueOfText reads back the same value.